The label-editing code (the edit pop-up, label dragging, and label mouse and double-click handling) takes the whole main form, so it reaches into everything the form owns. It should depend only on the state it actually uses. That makes it easier to follow, to test alone, and to reuse.

Right now helpers like showEditPopup, endLabelDrag, labelDblClick, labelMouseDown and labelMouseMove take frmMain, and subDisp_Object does too. Each one can touch any member of the form. I want a single editing object, owned by frmMain, that holds references to just the pieces these helpers need: annotations, defaults, EditTarget, labelGrab, document, menus and platform. The callers in the canvas view and the mouse handlers then pass form.editing or m_model.editing. For subDisp_Object I pass its inputs directly: annotations, live, LayoutZoom, ZoomFactor and platform. Splitting the form into smaller classes would be heavier and would touch more code.

The EditTargetRef struct moves out of this header into the annotations code, next to the editing type. The form still keeps the EditTarget member, which mouse code sets before it calls showEditPopup. The editing member keeps references, so it has to be declared after every member it points at. Putting it after document does that, because document already comes after bookState. I still need to check that annotations, defaults, labelGrab, menus and platform are declared above it. MenuTree is moving into platform/, so the includes change too. A test should build the editing object on its own and confirm that a label drag, and endLabelDrag on cancel, leave the annotation data the same as before.